The posting crash test works out per-centre, per-month cost centre totals from journal records with its own inline decoding. That decoding repeats rules the posting code also needs: the amount side, the sign and the month. If the rules ever change, the two copies can drift apart. The test should check cost centres using the same interpretation that the posting module applies, not a copy of it.

Today, inside the crash test's journal scan, each non-carry-forward record is decoded by hand. The test reads kCostCentreKind and skips the record when it is zero. It takes the credit or the debit amount depending on bit 0x10 of kTaxSideFlags, converts that with AmountToCents, negates it when kind has bit 32 set, and takes the month from characters 2–3 of kVoucherDate. It then adds the cents to both kCostCentre1 and kCostCentre2 when they are non-empty. This is domain logic, and it probably belongs beside the other posting helpers such as invariants and storno rather than in a test. I plan to move it into a posting-level helper in a new cost_centre_amount header. It fills a CostCentreAmount holding centre1, centre2, month and cents, and returns false when the record carries no cost centre amount.

The test then becomes a single call followed by the same accumulation into costCentres[centre][month - 1]. One detail changes: the old code wrapped AmountToCents in EXPECT_TRUE, so an unparsable amount failed the test. If the helper just returns false in that case, the record is skipped silently. I need to decide whether the helper should report a parse failure in a separate way. The helper itself should have unit tests that pin down the zero kind, the credit versus debit side, the negation, the month extraction, and empty second centres.